Across the test sources, short helper functions such as the gtest PrintTo overloads and one-line TEST_P bodies are spread over four lines with braces on their own lines. That wastes space and disagrees with the project's formatting style. These helpers should sit on one line each, and test behaviour must not change.

In this test file, PrintTo for UnitsCase writes row.name so gtest labels each row by name rather than dumping its bytes. The ConvertsG test checks hid::sensorUnitsFromG against the expected value. Both have a single-statement body, yet each takes four lines because the current formatting puts the opening brace on its own line and never keeps short functions together. The fix is probably a formatter setting that allows short functions on one line, then reformatting every test file so they stay consistent. Hand-editing a few spots is the other option, but the next formatter run would undo it.

Only layout changes. The function bodies, the kUnitsCases table and the INSTANTIATE_TEST_SUITE_P name generator stay as they are. Test names and results should be identical after the change, so running the existing suites is enough to check it. Longer multi-statement functions elsewhere keep their braces on separate lines. I still need to look over any other reflowed initializers and wrapped argument lists in other files to make sure they only moved and did not change.